Several test files each carry their own copy of the same host-side scaffolding. There is a hand-written transport script (playing, a jump back, stopped, playing from earlier, then no reported position) stepped through per block. There is also a helper that builds a one-input, one-output buses layout. The copies have already started to drift; their comments describe the same script differently. Please keep one shared definition that the in-process processor tests and the hosted-plugin tests both use, so the scenario every plug-in is exercised against stays the same everywhere and changing it means editing one place.

Right now the hosted-meter test file defines its own `layoutOf` helper and a local `Transport script[]` of six entries: `playingAt (12.0)`, `playingAt (12.5)`, `playingAt (3.0)`, `stoppedAt (3.0)`, `playingAt (1.0)`, `noPosition()`. `passesThrough` picks an entry for each block with `script[index * std::size (script) / blocks.size()]`. The processor pass-through test repeats the same array and the same indexing, and its layout test builds `BusesLayout` objects by hand. Both files include `ScriptedPlayHead.h`, which already provides `ScriptedPlayHead`, `Transport` and the transport constructors. The duplication is the problem: the two scripts are identical but are commented differently, and nothing keeps them in step.

I'll widen the shared header into `ScriptedHost.h`. It will hold the play head, a `layoutOf (input, output)` builder, and a `sessionMove (index, count)` that returns the transport for block `index` out of `count`. I'm choosing a function over a shared array because it keeps the proportional mapping itself in one place. Callers then can't index the array differently, and the session can grow without every call site changing. `layoutOf` goes into the same header because both files already build the same single-bus layout. It probably needs to be `inline` in a header-only file so that translation units including it don't clash. Every file that included `ScriptedPlayHead.h` has to switch to the new name, including the header-only audio-thread file that the host and the in-process tests each compile against their own framework copy. Whether any other file still includes the old name needs a look.

The index mapping has to keep its old properties. With `index < count`, `index * 6 / count` stays below 6, so the script is never overrun, though the last entry is only reached when `count` is at least 6. When there are fewer blocks than entries, some moves are skipped. `sessionMove` should carry that arithmetic over unchanged, so the block plans in both tests see the same sequence as before. `count` is never zero inside the loop.

While I'm here, the `formatName` free function that only wraps `meterbundle::nameOf` can become a lambda inside `INSTANTIATE_TEST_SUITE_P`, so the test names stay the same. For testing, the existing pass-through tests already pin the behaviour: bit-exact output across the whole session, and no allocations in the processor test. The layout test's accepted and rejected cases should give the same results through `layoutOf`. A small check that `sessionMove` starts playing and, for any block count of at least six, ends on `noPosition()` would guard the shared scenario.